When a new action is recorded, the dialog's entries are not empty. They can hold values nobody typed, so pressing Enter too early quietly saves a made-up number into the diary. New records should instead start empty. The exception is kinds where people enter about the same thing each time, such as body weight or blood pressure; those should start with the last values entered. An empty entry should be refused by name. Values that can hardly be right should get a question before saving, but an old action that already had such values should not nag on every edit.

Today SetActData copies the source action into FActData and calls LoadEntries, so every entry shows whatever the action already holds. For a fresh action that is its default, not something the person typed. CheckEntries then accepts it, because it only asks IsNumber, IsTime and, for the record, IsRefusedNegative. It also names the entries with fixed captions like "[記録]", "[温度]" and "[風速]", which need not match the caption the person actually sees. I want a separate step the caller runs for a new action after SetActData and SetDayDataList. That step finds the last action of the kind and hands it to a virtual LoadLastValues. The base class empties the record entries, and dialogs for weight-like kinds override it to fill them in. The blood-pressure dialog is one of these. Hidden entries must keep what the action holds, so clearing only touches a cell that is shown.

The number checks should go into one helper that takes the field, the edit and an indication kind. It reports an empty entry, something that is not a number, and a negative value where the kind forbids one. It reads the caption from the field's own label and strips the '&'. Subclasses such as the energy dialog's weight check can then use the same helper instead of their own copies.

For unlikely values, I keep the warnings the action had when SetActData opened it, or none when there is no category info. Only warnings not in that list get a question before saving, so an old action can be edited without the same complaint each time. The calorie note in the energy dialog needs the document's days and the source action, so both get read accessors.

Tests should pin down that a new action starts with empty shown entries and that Enter then gives the "を入力してください" message naming the visible caption. Blood pressure should start from the last entry. Editing an action with an existing warning should not ask again, while a newly introduced warning should.